The gap-buffer snapshot's copy routine duplicates the bounds check, the revocation and reader-count handshake, and the two-segment gap handling that the chunked read path already does. This copy risks drifting out of sync. Copying into a caller buffer should behave exactly like a read, through one shared implementation.

Right now `copy` does its own work. It rejects a range past `m_length`, bumps `m_readers`, checks `m_revoked` and bails out if that is set, then copies the part before `m_gapStart` and the part after the gap (offset by `m_gapLength`) with two memcpy calls before it decrements the reader count. The class already has `read(position, count, callback)`, which probably does the same validation and revocation handshake and hands each contiguous piece to the callback as a `u16string_view`. Keeping two copies of the memory-ordering dance is the real hazard, because a fix to one path could easily miss the other.

I'll have `copy` delegate to `read`, with a lambda that memcpys each part into `out` and then moves `out` forward by `part.size()`. The lambda captures `out` by reference, which is fine because the parameter is a local copy of the pointer. The return value now comes from `read`, so I still need to check that `read` returns false on both out-of-range and revoked, in the same way `copy` did. I also need to confirm whether `read` calls the callback for an empty piece or for a zero `count`. Tests should cover copies that sit entirely before the gap, entirely after it, and across it, plus a zero count, an out-of-range request, and a revoked snapshot.